The block index test sends its checks through small helpers that are each used only once: a find method on the run fixture and a function that compares every block with the literal reading. An assertion inside a void helper only leaves the helper. After a mismatch the test keeps looping through rounds and matcher forms, piles up follow-on failures and hides the first one. The wanted outcome is that the first wrong block or failed find_offsets call ends the test. It should also say which round and matcher form failed, and the checks should read in one place.

Today the round loop in FindOffsetsMatchesTheBlockReaderAndKeywordRuleAsWritten calls expect_blocks_as_written for each matcher form. That helper builds a KeywordMatcher from kLimits and the form, where form 3 turns the filter off. It then calls IndexRun::find, which runs find_offsets under EXPECT_TRUE. Last, it compares block_count and each block's offset, line count, theme and next offset with the literal blocks using ASSERT_EQ. Since the helper returns void, an ASSERT_EQ failure only returns from the helper. The caller goes on to the next form and the next round, and it also adds themed and block counts from a run that has already gone wrong. A failed find_offsets is only an EXPECT, so the comparisons still run against an index that may be stale or half built.

The cause is just where the assertions sit. I could keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after it. But the helper has only one caller, and its comment about forms and thread counts already belongs next to the loop. Putting the body into the loop is simpler and clearer. Every ASSERT then ends the test itself, and the SCOPED_TRACE for the round already covers it. find_offsets moves up to ASSERT_TRUE too, so a failed pass stops the test before its index gets compared. Once that is done, IndexRun::find has no callers left, so it goes. I take the fd, statistics, index and messages straight from the run.

The form and thread choice stays exactly as it is. Round 0 tries all four forms. Later rounds try form round % 4. The thread count is 1 + (round / 4 + form) % 8, so the source is cut into 1 to 8 ranges. The failure message still gives the block index and the matcher form. kLimits stays local to the loop body, with the same values: 1 << 24 for the dense form, 1 for failure links, and 64 for shallow rows and for the unfiltered form.

Further down, the log check has an ASSERT_NE that "==== Get Stats" is found, and then an ASSERT_EQ on the substring from that point. I plan to drop the ASSERT_NE. If the marker were missing, find would return npos and substr would throw std::out_of_range. The test framework probably reports that as a failure of this test, and it is worth checking that it does. The real check is the ASSERT_EQ against the expected "Too big index" lines, and it stays.

The same cleanup applies to the companion tests. In the line reading test, the measure helper gets inlined so that Get_File_Statistics runs under ASSERT_TRUE and the progress lines come straight from the RecordingView. In the UTF-8 test, matcher_theme gets folded into the loop that builds folded_lines, so each line is folded for the matcher and for the literal rule in one pass. Those edits also touch a folding test and a random text generator, and I should look at each on its own terms.

This is a test-only change, so the test itself is the check. For the same seeds it has to pass exactly as before, with the same rounds, forms, thread counts and expected blocks. Then I want to break one expected block on purpose and confirm that the test stops at the first mismatch. Its message should name the round, the block and the matcher form, instead of going on into later rounds.